When a network, VNA file, attribute file or coordinate file is loaded from the command line, the program reads the whole file without pumping window events. For large files it therefore looks frozen: the window stops responding and the mouse pointer gives no hint that work is going on. Users may think the program has hung and kill it. Each of these loads should show the busy pointer while the file is read and return to the normal pointer when reading ends, including when a load fails partway.

Today defaultcommandlineactions fills in loadnetwork, loadvna, loadattributes and loadcoordinates with lambdas that call the gravlin loaders directly. Those readers pump no events, so the screen stays idle. The message service interface already lets progress text and processevents reach the UI. I plan a virtual busy(bool) on messageservice that defaults to doing nothing, plus a small RAII guard that calls busy(true) on construction and busy(false) on destruction. Each load lambda then opens that guard before calling its loader. The guard's destructor runs on every exit path, including exceptions, so the pointer cannot get stuck. I want calls to nest, because a load might start another guarded step.

The guard has to capture messages() when it is built, not look it up again in its destructor. If a different service gets installed in the meantime, the true and false calls would otherwise go to different places. mdslayout and the other actions stay as they are, because they already report progress or are not plain reads.

TMainForm::progressroute sits in front of the earlier service and forwards boxes, prompts and pumps. It also needs to forward busy. Without that, the default no-op would swallow the call and the on-screen service would never see it. The same applies to the other forwarding service in the header. A test should install a recording service, run each load action, and check that it gets one true before the loader and one false after. It should also check that false still arrives when the loader throws, and that a forwarding route passes both calls through.